The About box says nothing about the web engine the program runs on, so users and support cannot tell which Qt WebEngine and Chromium versions, or how recent the engine's security fixes are, without digging elsewhere. The About box opened from the main window should show this, with the details on hover.

Today the TfrmAbout header declares the title, site, the Shape1 frame and the Label1 notice, and ShowAboutBox takes only hideDonation, so callers have no way to pass any extra text into the box. Label1 sits at the bottom of AboutPanel. I want a small grey, centred label between the line above and Label1 that holds one line, like "Qt WebEngine x, Chromium y", with the security-patch level as its tooltip. It should be hidden when the text is empty. When it shows, Label1 gives up that much height, so the bottom edge stays put and nothing overlaps.

I add the text as two extra ShowAboutBox arguments that default to empty. The About box code does not depend on the browser, and other callers, including tests that call ShowAboutBox(false), keep working unchanged. TfrmMain::AboutMenuItemClick passes the version strings, which the web engine setup code builds from qWebEngineVersion and the related Chromium calls. A test opens the box through the main window's menu handler. It checks that the label is visible, that its text contains the engine and Chromium versions, and that its tooltip contains the security-patch version.